When `lumo play` loads a production whose program does not compile, the finding it reports says nothing about where the problem is written: it names no node and no line of the document. `lumo validate` already places its findings on the node and its line. The player should do the same for the findings made after loading, such as build failures, so that a user running the production, or reloading it while editing, is pointed at the exact node to fix. Load failures should also be reported as findings rather than only logged.

Today the session header has `LoadProductionDocument(fileName)` return a document or null, with the failure logged, and `UseDemo(document)` take only the document. No record is kept of where each node is written. When `UseDemo` builds every program and one fails to compile, the finding reaches listeners with no node, name or line. The validate path does not have this problem because its inspector holds the node places and completes each finding through `PlaceFindings()`. Its `Complete` now takes no stub folder, and its places are kept as a `FindingPlaces` from startup/FindingPlaces.h. I want the player to follow the same pattern.

My plan is to make this opt-in through a `placeFindings` flag in `SessionOptions`, with false as the default, so callers that don't need it pay nothing. `LoadProductionDocument` gets an optional `std::vector<NodePlace>* places` output. When it is non-null, the load report keeps places (`report.keepPlaces = places != nullptr`) and hands them back. `UseDemo` takes the places by value, with an empty default. The session stores them as `demoPlaceList`, exposed through `DemoPlaces()` so the reload path can pass them on. It also turns them into a `FindingPlaces demoPlaces`. I could have the play command wrap each frame in its own context from outside. I prefer that the session own an `std::optional<DiagnosticContext> placeContext`, because it knows when the document changes and can rebuild the context then. The optional lets it stay empty when the flag is off.

There are some edge cases. When `UseDemo` fails for lack of a movie, nothing may change, so the stored places must be replaced only on success. A reload must swap the places together with the document, or findings will point at stale lines. The context captures `demoPlaces`, which is a member of the session, so the context has to be rebuilt, or at least kept consistent, whenever the member is reassigned. The header's comments move from "logged" to "reported", because load and audio failures now go through `REPORT_ERROR` and `RaiseFinding`. The live-play error counter can then rely on findings alone and drop its log sink.

A test should load a document with a stub that does not compile, with `placeFindings` on, and check that the error finding carries that node's name and line. With the flag off, the finding should carry neither. After a reload that moves the node, the line should follow.